The UI job-flow tests get into a running protect or restore through a per-yield callback on the platform host. That host is being reduced to settings and the computer's name. Its event processing and its progress and busy callbacks are going away, so the tests lose their way in. They still need to act while the progress dialog shows a job: a second activation, reading the file line and dialog position, and cancelling by click, Enter or Escape. They should do this without relying on how often the engine yields or on the removed throttling.

Today the tests set program->host().onEvents to a lambda, and QtHost::ProcessEvents calls it at every engine yield after the throttled processEvents call. The protect-in-place test counts yields. On the first one it activates the progress dialog again, and on every one it records lblName's text and the dialog's centre. It also tracks nesting depth, and it expects yields > 1 with deepest == 1. The cancel test acts on the second yield, which is probably chosen so the dialog has already been shown and labelled. Once QtHost no longer has onEvents, ProcessEvents, ShowProgress or SetBusy, none of this compiles. The job is presumably driven through some other control object now, and the tests should not be tied to its internals.

I'm adding duringJob(act) to ProgramFixture. It owns a QTimer with a zero interval, and its timeout calls act whenever pending events run. It only does so while progress() is visible and lblName() has non-empty text, so the action runs only once the dialog is really showing a job. Passing nullptr disconnects and stops the timer. I prefer this to adding a hook to the new job control. It only uses what any event-loop pass gives, it works however often the job yields, and it keeps test hooks out of production code. The visibility and label guard does the job the "second yield" counting used to do.

Because the guard already skips the start-up ticks, the cancel test acts on the first qualifying call (yields == 1), not the second. The protect test can only assume at least one call, so it checks yields > 0. I keep deepest == 1. That check proves a nested activation neither re-enters the callback nor starts a second job. A zero-interval timer does not fire re-entrantly from inside its own slot, so a depth above one would still point to real nesting. Every place that cleared onEvents now calls duringJob(nullptr), so later runJob calls in the same test are not disturbed.

The fixture header needs the QTimer member and the declaration. The tests should still pin down several things: the label reads "Attendere... b.txt ...", the dialog sits within 2 pixels of the screen centre, and there is one save-folder prompt with no messages. For each of click, Enter and Escape, the cancel test must get exactly one Information message saying the work was interrupted.